When the destination folder of a sent archive can't be listed, the tool treats it as holding no old set. It then writes the new set, and the old volumes stay beside it, producing a mixed, corrupt set. The listing failure should be reported as a destination error instead.

Today sent_set_on_disk builds a range-for over fs::directory_iterator with an error_code. A failure to open the folder just yields an empty range. An error partway through is thrown by the loop's operator++, never looked at. The first looks exactly like "no old files", so SentSet::replace deletes nothing and SentSet::swap hands swap_sent_sets an empty old set. The stale .z01, .z02… volumes then survive next to the new archive. I'll make the function return a pmsi::Result carrying the system code. I'll drive the iterator by hand with increment(ec) so mid-listing errors are caught too. If ec somehow holds a zero value I'll fall back to EIO.

The header comment changes with the signature. I won't guess at what to remove. Both callers must handle the failure through destination_failure. In swap, the staged set also has to be dropped with d.discard(), so no staged files are left behind. A test should make the folder unreadable and check that replace or swap fails and leaves the old set untouched.